The step editor has three tabs, but only the rows tab ("Données") does anything. "Conception" and "Prévisualisation" are blank pages, so a step's report cannot be designed or previewed from where the step is edited.

The design tab should show the step's report in an editor, and edits there should mark the query as modified. The preview tab should show the laid-out report when the step has rows.

Going back to the rows should land on the same row as before. A report record that this build cannot interpret must be left alone, not designed over or replaced.

Today the constructor builds the design and preview pages as anonymous local widgets with no layout, and nothing reacts to tab switches. ReportTabShown only compares pages_->currentIndex() with 1 and 2. I need to keep the two pages as members (designPage_, previewPage_) with zero-margin layouts, and hook QTabWidget::currentChanged to a handler. That handler remembers the previous tab in tab_, so it knows when to close a preview and when to save the rows position.

I'll create the report designer lazily, on the first visit to the design tab. Most steps never need one, so building it in the constructor would be wasted work. I'll give the editor accessors ReportDesigner() and ReportPreview() so tests and other views can check the state. The preview lives only while its tab is showing: ClosePreview runs when leaving tab 2 and also in StepGone.

A report preview probably reads the answer dataset to its end. So when leaving tab 0 with an active answer, I take a bookmark, and on returning I call GotoBookmark and drop it. The bookmark is taken only if none is held yet, so hopping between design and preview doesn't overwrite it. Binding is tracked per step with reportBound_. ShowStep and StepGone must call UnbindReport, and StepGone must also reset the bookmark, since the step disappears without being hidden first.

Edge cases:
- A step with no rows still binds an existing TQuickRep to the designer, but no first design is laid out. Tag stays 0, there are no bands, and the query is not marked modified.
- A step that was never run gets no report at all.
- A TMxReportRecord that this build cannot read stays in step.QuickReport untouched, and the designer shows nullptr.
- With no rows there is no preview.

Tests should pin each of these down, and also check that showing another step returns to tab 0.